Two gaps in the downloader window. First, a package can finish while the window thread is busy, before its row exists. Its report then arrives once the row is built, but the window does not reliably show that row where a finished package belongs. For a ROM it should stay pinned on the done ROMs, with the row visible and not on the downloading list. Second, when a package is deleted while another program holds its partial file open, the file stays but its validator must stay too. Otherwise a later package at that name could resume those bytes blind.

The window test for a package that downloads while the window is busy already does the hard part. It sends a record and then, without pumping, polls every 10 ms for up to 20000 ms until the first listed task reaches status 3. Only after that does it pump, so the report arrives together with the row that is built late. It checks that the row is null before pumping, that the main window then gets one record with Err "3", and that the row's status text reads 下载完成. It never checks where that row lands: which tab is selected and whether the row is visible. That is the gap I care about. A report that builds the row while the window is on another tab would leave a finished package invisible.

I want the same busy-window setup for a ROM as well as an app, so I am moving the polling loop into a fixture helper. It sends the record, waits for the first task to reach status 3 without serving the window, and returns the task, or null if the task never got that far. Folding the status check into the return value makes the separate status assertion in the old test unnecessary. The old test keeps all its other checks and gains two: "Download_ed" is selected and the row is visible.

The new ROM test sends a record of type "0", which I take to be a ROM. It waits for the report to reach the main window, then pumps another 150 ms so any messages still queued in the window are handled before it asserts. The window must be pinned, with "Download_ed" and "rom" selected and "Download_ing" not selected, and the task's row must exist and be visible. The extra pump matters. A late tab switch queued behind the report could undo the right state, and checking right after the report would miss that.

The window code that builds rows for tasks already finished probably needs a look. It should select the done tab and the right type filter when it builds such a row, and make the row visible, instead of leaving whatever tab was current.

The second concern is deletion. The engine tests now cover a partial file held open by another program. The held file cannot be removed, so its validator must stay beside it. Without it, a later package at that name would find bytes with no record of where they came from, and could be done with bytes from two different server files. The window has its own delete path from the row button, and it needs the same guarantee. The engine's removal code probably has to attempt the partial file first and drop the validator only when that removal succeeds. Whether the window's delete goes through that same code still needs checking.

For the window test I start a large, slow download and wait until at least 512 KiB of the partial file exists. I pause it with the status button, expect status 1, and wait for the transfer to clear so the validator file is on disk. Then, while a handle shares read and write but not deletion, I click delete, expect status 2, and pump 200 ms. After the handle closes, both the partial file and its validator must still exist. The test support header gains the holding helper and the scoped handle include so both test suites can share it.